The per-process state tracks two flags that always change together: one saying the program's start-up entry was found, and one saying start-up is past. Keeping both is redundant and invites drift. The code should use one. The unused includes and the thin wrappers should also go.

In at_program_start, `main_found` and `past_start_up` are both set to true in the same place. `add_child_process` copies both from the parent. `place_hooks` checks `!proc.main_found` before it places the program_start hook on `__libc_start_main` or the entry call. The mapping-call hooks right beside it already check `!proc.past_start_up`. I can't see any place where the two flags differ, so `main_found` adds nothing. I'll remove the field from Proc, drop its assignment and the child copy, and have place_hooks test `past_start_up`. Before I do, I still need to search the whole project for any other reader of `main_found`.

At the same time I'll tidy up. I'll remove includes these files no longer use. I'll inline the `add_record` wrapper into its two callers. In `on_exec` I'll call `thread_group_of` once instead of twice. I'll move the long comment on `count_unscanned` to sit above `note_unscanned_code`. I'll add a `proc_of` helper to the header. A test should confirm that the program_start hook is still placed exactly once and is not placed again after start-up, including in forked children.